When a save, a recording or a PDF print is killed or crashes partway, its hidden ".<name>.<hex>.part" staging file stays beside the target. Nothing ever removes it, so these leftovers pile up in the user's folders. Leftovers like this should be cleaned up on their own. A staging file that another process is still writing must never be touched.

Today StagedFile creates ".<name>.<8 hex>.part" with O_EXCL next to the target. It unlinks that file in the destructor unless the file was committed. That covers ordinary failures but not a process that dies, and then the file stays for good. The PDF printing path builds its own staging name with QRandomGenerator and renames with std::filesystem, so it has the same gap. I can't tell a leftover by its age or its name, because two instances can be writing at the same moment. So each writer takes a flock on its file as soon as it creates it. The system drops that lock when the process dies. A cleaner that can take the lock with LOCK_NB knows no one owns the file. I also keep a dup'd descriptor, m_lock, which holds the lock until the rename or unlink is done.

There is a race to handle. A cleaner can take the file between the writer's open and its flock. So after locking I check with lstat/fstat that the name still refers to my inode, and if it doesn't I try another name. IsStagingFileName has to match the pattern strictly: a leading dot, a non-empty name, a dot, exactly eight lowercase hex digits, and ".part". Otherwise an unrelated user file could be deleted. Callers run the cleanup where leftovers collect: the StagedFile constructor, setup Load, and the recording folder scan. Printing moves to StagedFile. Tests should cover the name matcher's edge cases, that a file still locked is kept, and that an unlocked staging file is removed.